The trailing comments on the command declarations in this header are padded to arbitrary columns (three spaces after some, a wide gap after others), so they don't match the alignment the project's formatter produces. I want the header to come out unchanged when the formatter runs, so reformatting doesn't keep adding unrelated whitespace noise to diffs. Behaviour must not change.

Right now the end-of-line comments after OpenCommand and SaveCommand sit three spaces past the semicolon. The ones after CopyIframe, CopyFen, PasteFen and CopyTextBoard sit at a column wider than the longest declaration needs. Both look hand-aligned. The formatter's trailing-comment alignment lines up each run of consecutive declarations at two spaces past the longest one. So the fix is to let it re-align them rather than pick a new column by hand, which would just drift again. Only whitespace before the comments changes. The Chinese comment text stays byte-for-byte, and because alignment depends only on the code before the comment, wide characters don't matter.

The same drift exists in the MenuCommand enum elsewhere, so I'll reformat that too. There, comment-only lines such as the section headers split the runs, so lone entries like NewGame and PlayMode end up with just two spaces. The check is that the formatter reports no further changes to these files and that the build is otherwise unaffected.